The page layout tests have grown heavier than they need to be. The big table of expected controls lists near-duplicate members of the same numbered families. Several standalone tests re-check things that other tests in the same file already cover, or pin incidental details: the concrete page class behind each tab, the input-mask behaviour of setpoint fields, the order of fault labels, and whether the default Ethernet address is private. I want the suite trimmed to the checks that carry weight, so layout work stops tripping over redundant assertions while coverage of names, kinds and texts stays meaningful.

Right now `kExpected` drives `EveryControlHasItsNameKindAndText`. For each listed control, that test looks up the page, finds the control by object name, and checks its kind and text. Many rows are siblings from a numbered family: `EditKoeffIout1` alongside `EditKoeffIIn5`, `EditKoeff100mV3`, `EditKoeff1V5` and `EditKoeffR5`, or `editZader` beside `editZaderMin` and `editZaderRx`. Most of these rows carry an empty text, so each one adds only another name and kind check on a control built the same way as its neighbours. Other rows, such as `StaticTextSostUst4`, are probably covered anyway by dedicated tests; `IndicatorsStartInTheirInactiveColours` still iterates all four `StaticTextSostUst` labels.

I plan to prune the table down to representatives: one or two members per family, plus some controls whose text is specific. `ButtonLast` and `ButtonFirst` stay on the archive page, while `ButtonPrevious` and `ButtonNext` go. `BitBtnWriteNastrIP` stays and `BitBtnReadNastrIP` goes. `editAdr` stays, and `editAdrReg` and `editKolReg` go. The remaining rows still touch every page, `TabSheet2` through `TabSheet7`, so a page whose lookup breaks still fails the table test.

That overlap is why `PagesCarryTheirTabSheetNames` can go. Its null checks duplicate what the table test already forces by resolving controls under each page name. Its `qobject_cast` checks to `MeasurementsPage`, `SetpointsPage` and the rest pin which class implements which tab. That detail says nothing about the visible layout, and it would break on any restructuring of the page classes.

`SetpointValueMaskTakesSignAndDigitsOnly` is really testing Qt's `QLineEdit` mask handling against `SetpointsPage::initialValueMask()`. `SetpointValueFieldsStartWithFourBlankPositions` already checks how the fields start, so I'm dropping the mask test rather than reworking it. `FaultIndicatorsFollowTheFaultWordBits` asserts both the parent `GroupBox17` and a strictly increasing y order for eleven labels. That ties the test to pixel placement more tightly than the requirement does. Since `StaticTextErrFlash` appears only there and in the table, I'm removing it from both places. The table keeps `StaticTextErr5V`, `StaticTextErrTmp123` and `StaticTextErrDat` with their texts, so the fault group's presence is still checked. `EthernetAddressIsAPrivateIPv4Address` compares the field to `EthernetPage::defaultAddress()` and then checks private ranges. That is a policy on the default value, not layout, so it goes as well.

Edge cases: I need to confirm that none of the remaining tests relied on the removed rows through some helper that iterates `kExpected` for another purpose. It's probably only consumed by the one table test, but that needs a look. I also have to make sure removing these tests doesn't leave includes or helpers, such as a `background` helper or page-class headers, unused in a way that triggers warnings. The page headers are probably still needed for other tests like `SetpointValueFieldsStartWithFourBlankPositions`, which uses `SetpointsPage`, so I'll leave the includes alone unless the compiler complains. If other files drop accessors like `initialValueMask` or `defaultAddress`, removing these tests keeps the build consistent.

The remaining suite should still assert a few things. Every page resolves by its `TabSheet` name. One member of each control family has the right kind and text, and distinctive captions such as "Начать измерение" and "Записать в прибор" are present. The indicator colour, setpoint grid, calibration indexing and debug column tests continue unchanged. Together those carry the layout contract without the duplicated or incidental checks.